The web build of the device tool has several gaps. The About box's caption and button and its menu entry are Traditional Chinese, but the page marks everything as English, so browsers may render or read those strings wrongly. The page also cannot tell the program that the browser has no Web Serial. It cannot report that the user closed the port chooser without picking a port. And it has no way to ask what name a file the user picked would be stored under, or whether the device takes such a file at all. All four should be handled so the browser front end behaves correctly.

Today kvweb_description builds one JSON object that describes the dialogs, the page controls, the About menu text, the folder and the database. Every text goes out as a bare JSON string, and nothing says what language it is in. The page's overall language is English. The About dialog's caption, its button and the menu entry come from resources marked Chinese, Taiwan, so they end up tagged as English. Screen readers and font selection then treat them wrongly. The page needs a language for each text it places.

I could hard-code which ids are Chinese, but that breaks quietly if the resources change. Instead I classify by content. A text made entirely of ASCII bytes counts as English and gets an empty "lang". Anything else gets "zh-Hant". The resources only mix these two, so the rule is enough, and the comment says so. An empty caption counts as English, since all_of over an empty range is true. appendLanguage adds a "lang" field after the caption and after each control's text. The About menu entry was a plain string, so it becomes an object with "text" and "lang". The page's reader for aboutMenu has to change with it, and that still needs a look.

The other three needs are new entry points. kvweb_attach now takes an int, serialReachable, which the page sets to 0 when navigator.serial is missing. App::attach has to accept a bool, probably so it can disable or explain the port controls. I pass an int rather than a bool because that is the simplest type to cross from JavaScript. kvweb_port_not_chosen lets the page report that the chooser was dismissed, so the app can leave any waiting state through a new noPortChosen. kvweb_input_name returns kv::web::inputFileName of the chosen name. It keeps the result in a function-local static string, following the file's rule that returned text stays valid until the next call of the same entry. An empty result means the device does not take that file.

Alongside this, DeviceLine gains an openFailureAdvice member. It defaults to the old diagnoseOpenFailure lambda, and sessionFor now passes that member instead of the inline lambda. The web build can then swap in advice that suits a browser port instead of the system diagnosis. The native behaviour is unchanged by default.

Tests should pin down the language tagging. The About caption, its button and the menu text should carry "zh-Hant", and every ASCII text should carry an empty "lang". The aboutMenu field should be an object. kvweb_input_name should return empty for a file the device does not take, and a stable name for one it does. A second call replaces the first result, so the first should be read before the second call is made. Attaching with 0 and choosing no port should leave the app in a sensible state.